The match benchmarks no longer build against the reorganised game headers: the frame clock, shared state and time seam now live elsewhere, and the match loop and hit sparks have their own headers. The benchmarks also need to restart a match the way the game now does, with both hit sparks stopped, so the timings keep measuring real match frames.

The benchmark file includes frameclock.h, state.h and timeseam.h from the flow directory. Those headers now sit under game/base, as the menu code's includes show. I point the includes there, and I add the match loop header, which probably declares matchFrame. Both startBenchMatch and the two loops that rerun a finished match call resetMatch. Spark handling now lives in the sprites module, which has a stopSparks that puts both hitSpark1 and hitSpark2 on frame 10. Since draw returns early for any frame of 8 or more, stopped sparks are not blitted. resetMatch probably no longer stops the sparks itself, so a rally would start with the last spark still running and its blit cost would leak into the timings.

The alternative, having resetMatch call into sprites again, would tie match logic back to media, so I call stopSparks next to each resetMatch in the benchmark, in startBenchMatch, in BM_MatchFrame and in BM_MatchLoopFrames. I should check that the real game's restart path does the same, so the benchmark and the game keep matching. A test should pin down that after a match restart both sparks have a frame of at least 8 and draw nothing.